The shell test that refuses a picture the memory cannot hold sets its small memory limit by writing QZ_MEMORY_LIMIT into the process environment and then clearing it. Changing the environment while the program's threads may be reading it is not safe. The test should impose its limit and take it away again without touching the environment.

Today the test in this file calls setenv with "12M" before the load cases and unsetenv afterwards. The budget code's readMachine looks up QZ_MEMORY_LIMIT with getenv on every reading. So the test works only by changing the process environment, and other threads may be calling getenv at the same moment. The memory budget module is getting a setChosenLimit call that takes the environment's place while it is set, and passing an empty optional returns to the environment. I will use it here: set the limit to 12 MiB, written as uint64_t(12) << 20, and after the cases clear it with std::nullopt so that the final Load succeeds. The file needs to include platform/memory_budget.h.

The driver, requester and budget tests are moving to the same call, so this file should not be left behind. The test keeps checking what it checked before: a 1500×1500 picture is refused with a message box under the limit and opens once the limit is gone.